The COM wrapper classes fetch child objects (layers, pins, vertices, lines, symbols, pages, documents, the project) through a shared helper on the common base class. That helper is named GetObject, which collides with a Windows SDK macro. Depending on which Windows headers a build pulls in, and in what order, the name can be silently rewritten. That makes builds fragile and debugging confusing. The helper should get a name that no system header touches and that says what it returns: a COM interface reference. Behaviour must stay exactly the same.

The base class TComObject has a variadic template helper that takes a slot index, an operation name and any extra arguments. It calls CallSlot on the underlying object with those arguments plus an out-parameter of type TComRef, and returns the TComRef. Every accessor that hands back a child object goes through it: TComList::Item, Layer and Pins on TComSymbol, Vertices and Layer on TComLine, Lines and Symbols on TComPage, TComPageList::Item, Pages and SymbolByHandle on TComDocument, Document on TComProject, and Project on TComApplication. The result is then passed to Wrap, or in the page list case to a null check followed by a Query for the page GUID.

The trouble is the helper's name. This is Windows code, since it uses LONG and GUID, and the SDK's GDI header defines GetObject as a macro that expands to GetObjectA or GetObjectW depending on the character-set settings. When that header is visible, the preprocessor rewrites both the member declaration and every call site. Within one translation unit the rewrite is probably consistent, so it may compile. It still breaks easily. A change in include order, WIN32_LEAN_AND_MEAN, or UNICODE can make the declaration and a use disagree across headers. The debugger and error messages also show a name that appears nowhere in the source. I would rather remove the collision than work around it.

I could guard the name with an #undef GetObject, or add a push_macro/pop_macro pair around the class. Both leave a trap for the next person who reorders includes, and the #undef also removes the macro for any later code that really wants the GDI function. Wrapping the name in parentheses does not stop this macro from expanding, since it is object-like, and would make every call look odd. Renaming is the clean fix. GetInterface also describes the return value better: it is a TComRef holding an interface pointer, and in TComPageList::Item it is explicitly queried for another interface. The name also fits alongside the existing GetInt, GetFlag and GetString helpers.

The rename must be purely mechanical. The template signature stays identical: the same slot and operation parameters, the same variadic pack, and the same CallSlot call with Value.Out() appended. Each call site keeps its slot number and operation string exactly, including the LONG-wrapped index and handle arguments. Those strings probably feed error reporting, so changing them would alter diagnostics. The null check in TComPageList::Item and the Query against kPageInterfaceId also stay as they are.

Beyond the calls in these classes, I still need to search the rest of the project for other callers of the old name. That includes any subclass of TComObject defined elsewhere, and any test double that imitates it. A leftover call would either fail to compile or, worse, quietly resolve to the SDK macro. Since TComObject is inherited privately by the wrapper classes, outside callers are probably rare, but I'll confirm before relying on that.

For testing, the main point is that behaviour does not change. An existing test that walks application, project, document, pages, lines and symbols through the wrappers should still pass unchanged. That includes SymbolByHandle with its two arguments and the null return from the page list when the slot yields nothing. It is also worth building one translation unit that includes the full Windows headers, without lean-and-mean, before this file. That pins down that the helper's name no longer depends on which system headers are in scope.